The editor can search only inside the open tab. There is no way to find a text across all the files of the folder shown in the side panel. I want a toolbar button next to Replace that searches the shown folder and its sub-folders for the text in the find box. The hits should be listed in a resizable pane under the tabs, and clicking a hit should open it in its tab. The pane's height should be remembered between runs. Progress or result messages should be able to appear in the status bar in place of the file name. Closing the window must stop a search that is still running.

Today the form's status bar panel 2 is rewritten on every Timer1Timer tick with documents_->StatusText(slot), so anything else written there is gone within a tick. The right pane holds only pageControl_, and LayoutPaneRight gives it the whole client rect. FormShow and FormClose persist paneLeft and paneLeftUp in the "panel" section, and WM_DESTROY stops the timer and closes recovery. A folder search needs a place to list hits, a place to report progress, a stored pane height, and a way to stop cleanly. None of these exist yet.

For the status line I don't want a second panel. A search message should take the place of the file name while it matters. I'll keep statusMessage_ together with an expiry time, statusMessageUntil_, set from GetTickCount64, where 0 means it stays until cleared. ShowStatusMessage defaults to INFINITE, which maps to 0. The timer then shows the message when StatusMessageShown() holds. That check drops an expired message lazily, so no extra timer is needed. ClearStatusMessage returns early when nothing is set. Otherwise it restores the current tab's status text, or an empty string when current_ is 0, so it never indexes a missing slot.

The hit list lives in a pane under the tabs with its own splitter, splitter3_. It stays hidden until the first search. Its height, findPaneHeight_, is read from "paneFind" with a default of scale_(kFindPaneHeight) and written back on close, the same way as the other two sizes. Layout clamps the pane so it never takes more than the room the tabs leave. SplitterFindMoved clamps to the splitter's MinSize. Rescale should probably convert findPaneHeight_ from the old DPI as it does the others, but that part still needs a look.

The search itself runs in a FolderSearch object. In WM_DESTROY I call folderSearch_->Cancel() before posting quit, so a pending search doesn't deliver results to a dying window. The member order in the header places folderSearch_ after the pane so it is destroyed first. The new button gets kBtnFolderFind in OnCommand, dispatching to tbtnFolderFindClick. The work itself (walking the folder, reading files, SlotOfFile to reuse an open tab) belongs in a separate file, so this file only gains the includes, the dispatch, the pane height's load and save, the cancel on destroy, and the status plumbing.

Tests should pin down a few things. The find pane's list font and its first column width scale with DPI. The find splitter's MinSize is s(10), and the default pane height is s(160). I'd also like a test showing that a status message survives a timer tick, that a timed one gives way to the file name after it expires, and that clearing with no current tab leaves the panel empty.